Several test files each carry their own small helpers. One turns a RECT into a "left,top,right,bottom" string, and another reads a window's text. The copies differ. Some read into a fixed 256- or 512-byte buffer, so longer texts are cut short without any error. Some are named Describe, others Text, TextOf or TextOfWindow. I want one shared way in the test support code to print a rectangle and to read the full text of a window. The folder-edit, folder-dialog and window tests should all use it, so they agree on format and no text gets truncated.

Right now the folder field test file defines Describe(const RECT&) in its anonymous namespace, next to ClientBoundsOf. It uses Describe for every rectangle comparison: the expected host and text rectangles in the ButtonFieldLayout cases, the field's client rect, the host and button bounds, and the EM_GETRECT text rectangle. The folder dialog test has an identical Describe plus TextOf, which reads into a 512-byte buffer. The About window test has Text with a 256-byte buffer. Other window tests call TextOfWindow, which probably lives in the windows test support header. Each copy is a private helper, and the ones with fixed buffers quietly truncate longer captions.

The shared support header already exists. WindowLayout.h says it describes window bounds as tests read them, and it already has ToString(const TBounds&). So I'll put an overload ToString(const RECT&) there. It keeps exactly the "left,top,right,bottom" comma format Describe produces, without spaces, so expected literals like "0,0,205,17", "184,0,205,17" and "1,1,182,14" stay valid. I'm not reusing the TBounds formatter because it prints "l, t, w x h" and has width/height semantics. Converting RECTs to TBounds would rewrite every expectation and mix up the two meanings. Overloading on the argument type lets call sites say ToString either way.

For text I'll add WindowText(HWND). It asks for WM_GETTEXTLENGTH, sizes a vector to length plus one, sends WM_GETTEXT and builds the string from the count returned, treating a non-positive count as empty. That removes the length limit. Getting the length first and trusting only what was actually read also covers text that shrinks between the two messages. The header comment should say it covers windows of this process. I'm using SendMessageA rather than GetWindowTextA, so that the behaviour of windows of other processes isn't a claim I have to make. The byte-for-byte Cyrillic expectations in the file-type window test go through the A variant either way, so they should still match the Windows-1251 bytes.

In this file I'll delete Describe, include tests/support/WindowLayout.h, and rename each call to ToString. While I'm in the include block I'll move the ErrorCapture include down into alphabetical order among the tests/support entries. The folder dialog test gets the same treatment, with TextOf becoming WindowText. The About test drops Text, and the windows tests switch from TextOfWindow to WindowText. Whether TextOfWindow can then be deleted from WindowsTestSupport needs a look once nothing calls it. The author-details test also has its own MakeBitmap, which can come from the shared Bitmaps support instead. All of this has to link: the WindowLayout source must be in each test target that now includes the header.

No new behaviour needs pinning beyond what the existing expectations already pin. Because every literal expected string stays the same, these tests passing unchanged shows the format was preserved. If I want coverage of the length fix, a check that WindowText returns a caption longer than 512 characters in full would do it.